A client's command, such as a barcode read or a tray type download, can go out while nothing else is under way. If a clean-up or run is then asked for and that command fails, the failure is wrongly taken as the job's or run's, ending or failing it. A client's failure should stay its own.

Today reply_tail marks a client's command in link.sent_ahead_of_job only when, at the moment it is sent, a run is active or the step queue holds steps. A download sent while the link is idle is never marked. So if a clean-up is queued while its answer is still awaited and the instrument refuses the type, fail_outstanding_command sees no mark. It treats the refusal as the job's, and the clean-up dies. The condition at send time is the flaw: what matters is whose command is out, not what was under way when it left.

I'll rename the field to client_command_out and set it whenever queue.pending_from_client holds. The check becomes outstanding_is_clients, with its callers in handle_atom_progress, take_odd_answer and fail_outstanding_command updated to match. In send_command the mark now clears only when a command that becomes the last command goes out and differs from it. That replaces the special case for GET_ATOM_INFO, probably because a progress poll does not become the last command. A test should send a refused download, queue a clean-up while its answer is awaited, and expect the clean-up to finish and the tray type to remain unchanged.